StreamSocket::Open always binds to every local address, so a listener that only needs to be reached from the same machine, such as a loopback socket for waking the HTTP server's loop, can't be limited to one address. Callers need to pick the bind address, while existing callers keep binding to every address.

Right now Open(Port) closes any open socket, makes a new descriptor, sets SO_LINGER, and binds to MakeAddress(Network::ANY_ADDRESS, Port). There are two implementations, one using SOCKET and INVALID_SOCKET and one using a plain int fd. Both hard-code ANY_ADDRESS, so the caller can't choose the address. The new wake-up path in the HTTP server probably wants a socket that only loopback can reach, which is what exposes the gap.

I could add a separate method for local-only sockets, or a setter called before Open. Both would repeat or split the setup, and the setter would add state. A trailing Network::INADDR parameter that defaults to ANY_ADDRESS keeps one code path and leaves every current call valid. I pass it straight to MakeAddress in both implementations, and the header comment should say that LOOPBACK is one choice. Port 0 must still work with a specific address, so GetLocalPort has to report the port the system picked. The IO_OPEN_ERROR and SOCK_BIND_ERROR paths stay as they are. A test should open on LOOPBACK with port 0, read GetLocalPort, listen, and connect through loopback. It should also check that a default Open still binds to every address.